When a grid cell's text is longer than the tooltip's fixed text buffer, hovering over that cell should show the text truncated to the buffer's size. It must not overflow the buffer or show garbage. Long cell contents are common, so hover tips need to handle them correctly.

The grid's tooltip support shows a cell's text when the mouse hovers over it, and the existing test confirms this for a short string. The tooltip copies that text into a buffer of its own with a fixed size. Nothing currently limits the copy to that size, so a long cell text is probably written past the end of the buffer instead of being cut. I still need to check how the text-request handler copies the string and what capacity it assumes. The fix is a bounded copy that always leaves room for the terminator. Reallocating or pointing the tooltip at the cell's own string would drag in lifetime questions that a simple truncation avoids.

The test should extend the hover case. It sets a 200-character string on cell (1, 0), moves the mouse there, pumps messages, and expects exactly the first 79 characters. That pins both the cut point and the terminator placement. Moving from cell (0, 1) to cell (1, 0) also checks that the tip refreshes when the hovered cell changes.